The crash-test helper drifts from the real command-line program. It has its own small command switch covering only some commands, reads its arguments differently from the shipped binary, and its counting file-operations wrapper no longer matches the file-operations interface, which has been reshaped around replacing, overwriting and attribute handling. The helper should run commands exactly as the shipped program does, log and count every file change, including the newer kinds, so kills can land on each one, and always print English messages so that test expectations do not depend on the machine's locale.

The helper wraps `LocalFileOperations` in `KillingFileOperations`. Each override calls `change()` with a label such as "copy", "create", "finish" or "replace", and then forwards to the base class. That lets `QUILVANE_KILL_AT` stop the process at the Nth change and lets `QUILVANE_CHANGES` collect the log. Its `main` takes `QCoreApplication::arguments().mid(1)` and picks between background, number, lowercase, recover and undo. Anything else falls through to `ExitUsage`, so `history` and the help and version handling of the real binary are missing.

The real `main` now captures argv as raw bytes before `QCoreApplication` touches them. It picks a message language from the locale and hands the bytes to a shared entry point instead of its own dispatch. I want the helper to do the same: copy argv into a `QList<QByteArray>` before constructing the app, then call `runCommandLine`. That puts crash tests on the same parsing and dispatch path as users, probably including `history`. Keeping a second, hand-written switch would let the two drift apart again. Messages are now localized, so I force `MessageLanguage::English` with `setMessageLanguage`. A test machine with LANG=zh_* would otherwise change the text the tests compare.

The interface changes have to be tracked too. I drop the `resetAttributes` override, which probably no longer exists in the base and should be checked. `replaceFile` gains a `const FileIdentity *expected` argument that the wrapper must pass through unchanged. The new `overwriteFile` needs its own override that logs "overwrite source -> target" and counts as a change. If it were not wrapped, a kill could never land inside an overwrite and the changes file would silently miss it. The "replace" label stays as it is.

Tests should sweep the kill point across every change a job makes, including overwrite steps, and then check that recovery finishes or rolls back cleanly. They should check that the changes file lists overwrite lines. They should check that output stays English whatever LC_ALL, LC_MESSAGES or LANG say. They should also check that the helper accepts the same arguments as the real binary, including `history`.